Every time the receive bill's tools are refreshed, the settlement grid rewrites the fore colour of every line's cells, even when the colour has not changed. On bills with many lines this work is wasted. The grid should be recoloured only when its grey-or-black state actually changes.

In UpdateReceiveTools, one step computes grey as a checked state with no write-off possible. It then calls ldg_->SetCellForeColor over Grid::kAll rows and columns, using either kGreyLines or black. This runs on every refresh, so each call touches every line's cell even when the result matches what is already drawn. The fix is to remember the last colour applied in a member, lines_grey_, declared in the class header with a default of false. The call then only happens when grey differs from that member.

A false default fits a fresh grid, which is probably black already, but that assumption needs a look. If lines_grey_ starts out matching the grid and the first call computes black, nothing is written. I also need to check whether anything else resets the grid's colours, for example reloading the lines or clearing the grid. If it does, the flag goes stale and has to be reset there. A test should pin down two things: going from checked-not-possible back to another state turns the lines black again, and repeated refreshes in the same state do not change the colour.